The wizard's connection and selection tests rely on the tiny fixture's expected lists: companies ordered by name with their numbers, and distinct referral values. Nothing checks those lists against what the Firebird server actually returns, so a wrong order or a mishandled null or empty value could go unnoticed. Add a check that runs the same queries through isql and compares the results with the fixture's lists. Values should be compared as the bytes stored, not decoded text, because the database uses character set NONE and holds non-ASCII bytes such as 0xFC.

The isql helper runs statements in list mode and collects the value part of each non-empty output line. It splits at the first space and trims the rest. Today it turns each value into a QString with fromLatin1. That works for the 0xFC referral check, but it hides the fact that the connection's character set is NONE and the data is bytes. If I compare the server's output with the fixture's C strings, decoding just puts a conversion in the middle. I could get a match for the wrong reason, or a mismatch that is only an encoding artefact. So I will make the helper return a QByteArrayList of the raw trimmed values. Its comment will say that they are the stored bytes and that isql prints a null as "<null>".

The main gap is that tiny::companyList and tiny::referralList are what the wizard tests expect, yet no test confirms they are what the server gives. I want a data-driven test with two rows. The first runs "select name, comnumber from healthco order by name" and compares it with each company's name followed by its number. The second runs "select distinct referral from patper order by referral" and compares it with the referral list. Flattening each fixture row into the same column-by-column sequence that isql prints lets one QCOMPARE check both order and content.

Nulls need care. The fixture probably represents a missing name or referral as a null pointer, while isql prints "<null>". A small helper will map null to that marker and anything else to its bytes. The test names should state the ordering they pin down: the null name comes first, and the referrals run null, then empty, then byte order. That is the ascending order I expect from Firebird with a NONE collation, and it is exactly what the wizard tests assume. An empty referral prints as a field name with nothing after it. In that case the split finds no gap and the helper yields an empty QByteArray, which equals the fixture's empty string. Known limits: a stored value with leading or trailing spaces would be trimmed, a value that is literally "<null>" would be ambiguous, and a value containing a newline would break the line split. The fixture values probably avoid all three, but I should check the header.

The existing callers move to the new type. The row-count test compares against QByteArray::number(rows). The 0xFC test compares against {"1", "9"}. The seed-determinism test holds its three results as QByteArrayList, and its size and equality checks carry over unchanged. Using QByteArrayList as a QTest column needs a registered metatype. QList<QByteArray> is probably already built in, but the build will confirm it.

I prefer going through isql over the tool's own reader. isql is a separate client, so a shared mistake in our reading code cannot make both sides agree.

The test should pin down the full ordered sequence of both lists: the position of the null name, and the null-then-empty start of the referral list. Any drift between the header and the generated database will then fail here, where the cause is plain, rather than in the wizard tests.